The disaggregated-results window can only hand its figures to the Word-report path through its "solo dati" button. It needs to offer its report as a document object that the common report machinery can ask any estimate window for. This would put it in line with the sintetici, tipologie, altezze and menu windows. Today the empty-window refusal only appears as a dialog.

Right now `solodati_click` does everything in one place. It checks `soldi()` for emptiness and pops a stop dialog if it is empty. It then sets `passo` to "sto caricando WORD", gathers `DatiRapportoDisaggregati` from the fields, and calls `rapportoDisaggregati`. The base class now appears to expect a `documentoRapporto(QString *rifiuto)` override, so this window needs a way to get the figures without showing a dialog or touching `passo`.

I'll split the gathering into a const `datiRapporto` that returns an optional. When there is nothing to print, it returns nullopt and writes the refusal text into the pointer if one is given. `documentoRapporto` will wrap that result with `documentoDisaggregati`. `solodati_click` will keep its current behaviour and show the same message. I'm following the pattern the sibling windows use rather than duplicating the check. The header needs includes for `rapporto_disaggregati.h` and `<optional>`. A test should pin down three things. With an empty window, `datiRapporto` gives nullopt and the exact refusal text. With a filled window, it gives back the shown text for every category. A null `rifiuto` must be tolerated.